When I save a picture from the main window as assembler, C header or binary data (asm, h, bin), nothing asks me how the bytes should be laid out. I cannot choose the byte order, the mask, how the attributes are written, or the label. Saving code from the window should first ask for these options, just as exporting to PNG and the other image formats does. Cancelling should write nothing. The label should default to the file's name. This matters because the data has to be laid out the way the program using it expects.

The file-flows layer already lets a caller register a save-options question for each extension through SetSaveOptionsQuestion. The main window's picture-files helper creates the import form and the save-options form once and reuses them, so their settings persist. For code formats it has nothing to ask. I will add a code export form, created in the same way so its choices also carry from one save to the next. It gets the same export help context. Then I will register one question for each entry in CodeFormatChoices, keyed by its word. That question passes the format and the picture's width and height to the form's Ask and fills options.code. I prefer this to a single question that switches on the extension. Iterating the format choices keeps asm, h and bin in step with whatever formats the export module lists.

Edge cases: if the user cancels, the question returns false. The save must then write no file and leave the document marked modified. The label should come from the file name, which is probably the form's or the flow's job and still needs a check. The form also needs to know the picture's size, because some layouts, such as screen order, do not fit every size.

In the main form images test I want to check that CodeExportForm() carries help context 410. Cancelling must leave no cancel.asm and keep the document modified. Choosing Cells order and confirming must write sprite.asm. For a 40 x 16 picture, the file's header should read "; sprite: 40 x 16 pixels, 90 bytes; Character cells", and "sprite:" should be followed by defb lines. The QComboBox include is there so the test can pick the order by its data value.